Computing the luminance and chroma planes of a prepared image cannot be stopped part-way today. When the user aborts during this step, the computation appears to run through the whole image, and nothing tells the caller that it was cut short, so the preparation can look as though it succeeded. What is wanted is for an abort to end the computation soon after it is raised and to be reported, so that the preparation fails. This matters because large images make this step long.

As far as I can tell, `computeSourcePlanes` walks the working Bgr48 bitmap row by row and fills a luminance plane plus two interleaved chroma values per pixel. It probably has no abort flag or progress counter to look at, and no result that could say it stopped early, so whoever calls it cannot tell a finished plane from a half-filled one. I want it to take the same `std::atomic<bool>` abort and `std::atomic<int>` percent that the other long steps use, and to return a bool: true when every row is written, false when it was aborted.

I'll check the flag once per finished row. A check per pixel costs too much in the inner loop, and a row is short enough that stopping after it still feels immediate. Because the check comes after the row, even an abort raised before the call lets the first row finish. That is deliberate and easy to state: the work stops after the row in progress. Rows after that one must stay exactly as the caller left them. The callers that prepare the source pair then have to treat false as a failed preparation. That failure should probably carry no error text, in line with loads that are aborted. I still need to look at those call sites. I also need to make sure percent stays sensible when the loop exits early.

The test fills a 20×10 bitmap with one grey value and sets every plane sample to a marker value of 7. It runs once with the flag set and once clear. In both runs the first row must hold the grey luminance. Index 20, the start of the second row, and the last sample must still read 7 only when aborted, and the return value must match. While I'm in this test file, I'll also switch the context to `ImageIoContext` and move the includes to the new header locations, matching the other image-I/O tests.